The template-instance reader still carries an ANSI text decoding helper and a code-page naming helper that nothing in the reader appears to use any more. Their declarations sit in the public header next to the template-instance reader, so they look like supported API and have to be kept compiling and documented. Related headers elsewhere in the reader show the same pattern of stale declarations. I want this unused surface gone, with no change to how records are parsed or rendered, so the remaining interface only describes what the reader actually relies on.

This file defines `decode_ansi_string` and `codepage_name` and exposes both in its header. The first short-circuits on empty input. If the bytes contain no NUL it hands them to the file-local `decode_piece`, which calls `decode_windows1252`. Otherwise it drops every NUL and writes the rest into the arena using `windows1252_utf8_width` and `append_windows1252_char`. `codepage_name` only supplies the label for `TextDecodeFailed`, which is reached only once the switch has fallen through, so the label it gets there is "unknown". `decode_piece` exists only to serve `decode_ansi_string`. The include of the windows-1252 utilities is there for these helpers too. `read_substitution_value` and `read_template_instance` do not call any of them.

I believe nothing outside this file calls `decode_ansi_string` or `codepage_name` either, but I still need to confirm that by searching the project before deleting. I will remove all three functions, the two header declarations with their comment, and the include. I am deleting rather than marking them deprecated because they are internal to the reader and have no external callers to migrate. Dead decoding code with its own NUL-stripping rule is a liability: a future caller could pick it up without realising it diverges from whatever path actually decodes ANSI values now. That path probably sits behind `substitution_value.h`, which I will check. The `TextDecodeFailed` error variant may lose its last producer. I will look before touching it, and I will leave it alone if other code still constructs or matches on it.

The same cleanup covers other stale declarations in the reader. They include the chunk-preparation entry point with its iterator struct, the array-expansion helpers, the text-escaping functions that now belong to a separate escape header, and the value debug-text helper. Any test that exercised `decode_ansi_string` directly goes with it. Parsing behaviour should not change, so the full build and the existing parsing and rendering tests passing unchanged is the check. In particular, ANSI string values must still render exactly as before.